The level memory budget charges a material for its object, its shading-model name and its linked textures. The Lambert and Phong colour entries it fills in, even where the file leaves them to the defaults, are never charged. A file with many materials can therefore hold more than the budget reports. Each colour entry should count against the budget, and the import should be refused when one does not fit.

Today `readColours` is a static void helper. It walks the colour names, looks each one up and writes a `double3` into a property of the new material. For Lambert or Phong shading it does this even when the value is absent, using the fallback. Each write probably creates a property entry on `KFbxSurfaceMaterial`, but nothing reaches `context_.charges`. That is the gap between what is charged and what the scene holds. I charge `kPropertyLinkCost` plus the name's length for each colour actually written, which matches how the other property entries seem to be costed. A colour skipped because it is neither present nor given a fallback is not charged.

To do this the function needs the context, so it stops being static and becomes a non-static member returning bool. The header declaration changes to match, and `<cstring>` comes in for `strlen`. `read` must treat false from `readColours` as a refusal and return nullptr, just as it already does when the shading charge or `linkTextures` fails. The reason text then comes from the charge machinery. The charge goes before the write so a refused entry is never made. The level-memory test should pin down that the charged bytes track the measured heap. It should cover many materials with long names, textured and untextured, and show that the colour entries are now counted.